Every read or write of a built-in variable goes through an out-of-line call that looks up the variable's table entry and its array index. This sits on the hottest path of script execution. Built-in variable access should cost no more than a few inline comparisons, with the same behaviour as now.

Right now builtin_entry and builtin_array_index live in the source file next to the static global_table and instance_table. Callers in other translation units therefore pay a real function call for what is a bounds check plus pointer arithmetic. builtin_entry returns the global entry for ids in [0, bv_global_count). It returns the instance entry for ids in [first_instance_builtin, iv_end), offset by first_instance_builtin, and null otherwise. builtin_array_index keeps an in-range index for positive array sizes and clamps anything else to 0. It passes the index through for negative sizes and returns 0 for scalars.

To move both into the header as inline functions, the tables must be reachable from there. I'd rather not give the tables themselves external linkage or change how they are defined. Instead I export two const pointers, builtin_global_entries and builtin_instance_entries. They point at the tables and are declared extern in the header and defined here. The bodies stay the same apart from reading through the two pointers, so a test should pin down the null returns at both range edges and the clamping of out-of-range and negative indices.